Loading a board currently computes the fingerprint of every stack as the list is built. A board that is only loaded and read never needs that digest, yet it pays for it on every load. The cost should be deferred until the fingerprint is actually needed: when the list first changes, when an edit is recorded, or when the fingerprint is asked for. Everything that depends on it, such as the dirty check, undo matching and the saved fingerprint, must behave exactly as before.

Today the load loop calls Fingerprint(run[k], +1) for each unit it places, so fingerprint_ is complete the moment a load ends. I want to drop that call and instead set a fingerprintOwed_ flag at the end of the loop. A SettleFingerprint() helper pays the debt with FingerprintAll() and clears the flag. The public fingerprint() getter must call it first, so it can no longer be const. Doing it on first read alone is not enough, because Fingerprint(unit, ±1) edits fingerprint_ incrementally. Any list change that lands on an unsettled sum would be wrong, so BeforeListChange() settles first, and so does Record() before it reads fingerprint_ as "after".

The subtle part is MarkClean(). When a freshly loaded board is marked clean, savedFingerprint_ is copied from a fingerprint that is not summed yet. So I carry a savedFingerprintOwed_ flag, and settling copies the real sum into savedFingerprint_ as well. ClearList() resets both flags, since an empty list has fingerprint 0. ReassignSectors() currently resums everything when a unit moves, and it should skip that while the fingerprint is still owed. Other direct readers of fingerprint_ still need a look, SameAsSaved and the slot counting in particular.

Tests should cover these cases. Load then read fingerprint() and compare it with the old eager value. Load, mark clean, edit, undo, and check that dirty() goes false again. Load, then ReassignSectors, then read the fingerprint.